The pattern grid already runs a confirming drawing's hash check on a worker thread, but the unlock screen is not covered in the same way. An unlock check should also keep the main thread responsive. While it is pending, the grid should take no new drawing and start no second check. "Forgot pattern", "switch user" and closing the screen should still work and drop the pending answer. The remaining-attempts counter should be untouched. This matters because a slow key derivation must not freeze or confuse the unlock screen.

Today gridAnswersWhileTheHashRuns covers only the set-up flow. It asserts that P is a first input, builds a grid in AliPayViews::Set and holds the worker. It then checks that queued main-thread events still run and that the message stays at the hard-coded "请滑动设置密码". The meanwhile actions are nothing, another drawing, the redraw button and closing the screen. After the hold is released it expects exactly one derivation, the listed results and the saved state. Nothing exercises a grid in AliPayViews::Verify, where the check being held is an unlock against a saved pattern.

I want the same test to run for both modes, so I add an int "mode" column and prefix the row names with "set:" and "verify:". For verify, P is saved first through saveInputPassword instead of being asserted as a first input. Because the grid's opening message differs per mode, I capture messageText() right after building the grid and compare against that rather than a fixed string. The verify rows each say what should be left after the release. Doing nothing or drawing again still ends in "登录成功" with result 0. The forgotten button leaves "验证密码" with result 3. Switch user leaves "验证密码" with result 4. Closing the screen produces no result at all. The saved pattern stays saved in every verify row. I reach the two buttons through findChild by their object names, "forgotBnt" and "changeUserBnt", since the grid exposes only the redraw button directly.

The hidden trap is waitForTheWorker. It queues one more check and waits for its answer, relying on a single worker that answers in order. Its comment assumes the check finds no saved pattern and so derives nothing. In the verify rows the current user does have P saved, so that witness check would run a real derivation. That would throw off m_derivations or sit behind the hold. Clearing the saved pattern would disturb the state the test asserts. So instead I switch NvAppUserProfile's user id to a throwaway "witness" user just for the call and restore the real one immediately afterwards. With no pattern for that user, the input hardly matters, so I pass P.

That restore happens before the answer arrives. This is only correct if valideInputStrAsync resolves which user to check at the time it is called, not later on the worker. I believe it does, but it still needs a look. Otherwise the witness would read the restored user's pattern.

I also want two guards that hold for every row. First, m_onMainThread must be 0 after the release, which pins down that no derivation ran on the GUI thread since the counters were reset, for unlocks as well. Second, I set AliPayViews::setWrongCounter(5) at the start and require it to still be 5 at the end. A correct unlock must not spend an attempt, and an answer dropped by a button or by closing must not count as a failure either.

The grid implementation probably needs matching work for these rows to pass. Verify mode must go through the asynchronous check and ignore drawings while one is pending. The forgot and switch-user buttons must end the drawing's turn so the late answer is discarded. Destroying the grid must drop the answer without touching the counter. The test's job is to make each of those visible: one derivation, the exact result codes and messages, the saved flag and the untouched counter.